When standard input is closed and the open-file limit is three, the program fails to open its table but reports the refusal as an invalid argument. This misleads the user. It should report that there are too many open files, as it does when descriptors run out.

`above_standard_streams` moves a table opened on descriptor 0, 1 or 2 to 3 or above with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. It closes the original and hands back errno. With stdin closed, the table lands on 0. If RLIMIT_NOFILE is 3, descriptor 3 is past the limit, so `fcntl` fails with EINVAL rather than EMFILE. That EINVAL reaches the report as though the program had passed a bad argument. In truth, no descriptor is left to spare.

I will translate EINVAL to EMFILE at that one spot and note it in the comment. Here the only argument is the constant 3, so EINVAL can only mean the limit refused it. Mapping it there is narrower than teaching `stop_for_refusal` to treat EINVAL as exhaustion everywhere. The hostile-start test gets a case that closes stdin and lowers the limit to three. It should pin exit status 1, the "F6417: OPEN(fc_tab10.dat)" report with "too many open files", and the banner still on standard output.